When a split would write over a clip that already exists, the user gets a bare "The output file is existent. Overwrite it?" with Yes/No. The question doesn't say which file it is, and with many sections the user has to answer again for every clip. The question should name the clip in question, and it should let the user answer once for the rest of the job, either overwriting everything or keeping everything. If the box is closed any other way, the existing file should be kept.

Today AskOverwrite(owner) is a plain askYesNo with the title "Overwrite" and a fixed text, and it returns a bool. The dialog test covers it as one row of the table shared with the other yes/no questions: title, text, Question icon and YesNo buttons. That shape cannot say which file is meant, and a bool cannot carry an answer "for the rest of the job". So the function has to take the output path and return a richer answer, the JobController::OverwriteAnswer values Yes, No, YesToAll and NoToAll. It also has to ask with the YesNoToAll button set through showMessage, not askYesNo.

For the text, I keep the old sentence so the wording stays familiar. I add a blank line and then the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The mapping from MessageAnswer is direct for the four buttons. Any answer the box doesn't offer, such as Ok from a dismissed box, falls through to No, so closing the box keeps the file. The job controller has to remember a "to all" answer and stop asking. The completion message reports kept clips, and those tests change with it. They are probably not part of this file.

In this test file I take the overwrite row out of the shared yes/no table and give it its own data-driven test. Each MessageAnswer goes into the fakes' answer queue, and the test checks the returned answer, Ok included, which must become No. It also checks that exactly one box was shown, with title "Overwrite", the sentence followed by the blank line and the clip path, the Question icon and YesNoToAll buttons. The path I use has forward slashes only. That keeps the text comparison stable on Unix, but on Windows the native separators might differ, and that still needs a look.